Merging cells and clearing ranges leave stale state behind. After a merge, hints on the covered cells survive even though their contents are discarded, and cells whose values in the merge's `diag` list differ fall back to that list's default instead of zero. Clearing hints misses hints at positions that have no cell object, and the cell is still marked as having a hint. Clearing formats gives a cell a blank font of its own instead of the inherited one, and it stays marked as coloured and bordered. Merged and cleared cells should end up truly plain.

In `MergeSectionRect`, if the cells under the rectangle do not all hold the same value in `diag`, the merge writes `diag.Default()` over them. A mixed merge should leave no value, so I write 0. The list's default could be something other than zero, and that would wrongly spread it across the merged area. The merge also frees every covered cell except the anchor, but hints are probably kept per position in the section, reached through `Hints()` and `SetHintAt`. Those entries outlive the cells. So after freeing the cells I clear the hint at every covered position except the top-left anchor. I only do this when `Hints()` is not empty, because most sections have no hints and that saves a pass over a large rectangle.

In `TXLProRange::ClearRange`, the `crHints` branch only calls `SetHint("")` on cells that `Find` returns. A hint at a position with no cell object is never reached. Emptying the text also probably leaves the `prHint` bit set. I change it to clear the section's hint at every position and to drop `prHint` from the cell's props when a cell exists. I still need to check whether `SetHint` writes to the same store, so the two paths agree.

The `crFormats` branch replaces an own font with a default-constructed `TXLFont`. The cell then still owns a font, only a blank one, and it no longer follows its provider's font. Calling `ResetFont()` returns the cell to reading its provider's font. I also clear `prColor` and `prBorder` from the props, since the colour and the four sides plus both bias lines have just been set back to the base style and zero. `crContents` still frees the cell afterwards, so when both flags are set the order does not matter.

Tests should cover these cases:
- A mixed-value merge, with a non-zero default if one can be set up, yields 0.
- After a merge, hints remain only at the anchor.
- Clearing hints removes a hint at a position with no cell, and the cell's `prHint` bit goes off.
- After clearing formats, a cell's font tracks later changes to the provider's font, and its colour and border bits are off.